Several source files have lines that run past the project's column limit, for example the constructor initializer in CSplitterView and its ID_FILE_CLOSE mapping. Short one-line case bodies are also formatted inconsistently. The code should be reformatted to one consistent style so it reads uniformly and diffs stay clean.

In CSplitterView the constructor signature and its ": View(pDocument, parent)" initializer sit on one long line. The ID_FILE_CLOSE mapping, which calls GetDocument()->CloseFromScreen with a callback that runs ReloadPanes(), also sits on one long line. Those two lines go past the width the rest of the project now uses. Nothing about behaviour is wrong. The problem is purely layout, and it shows up elsewhere too: the main frame's AddCommand calls, the test views, CPlaceholderView's one-line case labels, and a long document template string constant.

I would rather apply the formatter's output everywhere than hand-edit this one file, so the style is uniform. In this file I move the initializer onto its own line and break MapCommand after the command id, keeping the lambda intact. The placeholder view should end up with the same MapCommand shape, so the two close handlers look alike. This is whitespace only, so the existing tests should pass unchanged. Nothing new needs pinning down, apart from confirming the build still compiles.